The three overlays that the views manager puts on screen (the pre-ad notice, the skip control and the close button) each repeat the same two pieces of work: loading the overlay from its interface file and reporting a broken file, then pinning it to a corner of the host view's layout margins with a fixed size. The copies differ only in the numbers, so a fix or change to one can easily miss the others. I want each overlay to do this work in one shared way, while placement, sizes and failure reporting stay exactly as they are.

Today each of addPreAdNotificationView, addSkipView and addCloseView calls its class's loadViewFromNib, checks isFailure, passes the error to reportLoadFailure (which prints "Tolvere: cannot show an overlay: " and the message to std::cerr), and otherwise takes value(). Each then turns off translatesAutoresizingMaskIntoConstraints, takes the host's layoutMarginsGuide, and activates four constraints: one vertical edge, one horizontal edge, a constant width and a constant height. The notice picks its edges from its Position, using a constant of 10 on the vertical edge and 0 on the horizontal one. The skip control uses bottom and right with 0, at 100 by 24. The close button uses top and left with 0, at 25 by 25.

For loading, I want a small template, loadOverlay<T>, that calls T::loadViewFromNib, returns the value on success, and otherwise prints the same message and returns nullptr. Each caller then only needs to check for null and return. I would rather fold the reporting into the loader than keep reportLoadFailure next to three copies of the isFailure branch. The real duplication is the three-step pattern, not just the print, and the old `return reportLoadFailure(...)` form only worked because both were void. The template needs every overlay's loadViewFromNib to produce a result whose value() turns into a shared_ptr of that class. That holds for the three callers as they are used today, but it is worth a look if another overlay is added.

For placement, I want pinToMargins(overlay, host, top, verticalConstant, left, width, height). The notice already shows the general form: a top or bottom choice with a constant, and a left or right choice with 0. The skip control and close button are just fixed cases of it, so one function with booleans fits them all. Left and right stay as absolute anchors rather than leading and trailing, so nothing mirrors in right-to-left layouts. The comment should say this, since it would be easy to "fix". The horizontal constant stays 0 because no caller uses anything else, and I will not add a parameter that nobody uses.

One subtle point is the sign of the notice's constant. The same 10 on a top anchor puts the notice 10 inside the guide, but on a bottom anchor it puts the notice 10 below the guide, toward the screen edge. The existing comment only mentions the bottom corners. I will state both cases at the call site, so nobody later "corrects" the bottom case to -10 without meaning to change the layout.

There is one ordering change. The notice used to turn off autoresizing-mask translation right after addSubview, before starting the countdown and setting the label. Now this happens inside pinToMargins, after those steps. Nothing gets laid out in between, so the result should be the same, but I am noting it. On a load failure each path still returns before it stores the overlay in its member, and after the previous overlay has been dropped, just as it does now.

Tests should pin the final frames: the notice in each of the four positions, with the 10-point offset going inward at the top and outward at the bottom, and the skip control and close button at their corners with sizes 100 by 24 and 25 by 25. A test with a broken interface file should show that nothing is added, the member stays empty, and the message still goes to std::cerr.